Walking a folder tree while keeping listings of other folders allocates a fresh listing for every folder it reads, even though the listings of folders it has finished with are thrown away. Large trees pay for this churn. The walk should reuse that memory instead.

Today PendingPaths holds a deque of folders, each with an optional FolderListing. RemoveFront simply pops the front, so its listing's storage is freed. When the walk keeps other entries, Walk::Enter reads into a brand-new FolderListing each time. Only the non-keeping path reuses scratch_. ReadFolderInto copies read_ into the listing whole, which is two allocations of the exact size.

I want RemoveFront to move the front folder's entries, when it has any, into a single spare listing before popping. A TakeSpare call hands that spare out with std::exchange and leaves an empty one behind. Clear must also reset the spare so nothing stale lingers. Walk then needs a PendingPaths reference so Enter can start from the spare. The POSIX ReadFolderInto should swap with read_ rather than copy, so the room passes back and forth without allocating. A test should check that listings read into a reused spare come out with exactly the new folder's entries, with none left over from the previous folder, and that a walk still works after Clear.